On small or scaled screens some windows don't fit. The teacher's window grows taller than the screen once the card editor opens, which leaves "Valider" and the bottom tools out of reach. Centring also ignores the title bar and frame, so windows end up off-centre and can run past the screen edge. Every window should centre correctly with its frame counted and stay fully on screen. Whatever the screen size, every button should stay reachable.

Right now Fenetre::centrer moves the window so that the centre of its own rect sits on the centre of the available screen area. That ignores the frame the window system draws around it. A window's position is the position of its frame, so the title bar pushes the window down and it can overflow the screen. FrmImageAide already works around this with its own centrer, bords and tailleMaximale, and FrmEntrerNom has its own copy of the naive centring. I want one shared helper that subtracts the frame. Before the window is first shown the frame is unknown, since frameGeometry equals geometry then, so I assume a title-bar-sized allowance instead of zero. Otherwise the first placement would still overflow. FrmCreer and FrmTester probably call centrer from their constructors, before they are shown, and those calls should go.

For the teacher's window, a fixed width plus adjustSize lets the height grow without limit. I need a way to clamp a wanted size to the screen minus the frame, and a way to nudge an already-visible window back inside the available geometry when resizing pushes its frame out. The shift should favour keeping the top-left on screen. The window's content then scrolls above a fixed bottom bar. A test should open the editor and check three things. The frame fits the screen. The bottom buttons lie inside the window. Each editor field can be scrolled into view.